When the datagram reader is asked to stop while it is resting between batches, it keeps sleeping until the rest period runs out. Shutdown therefore stalls for up to the longest rest. Stopping should interrupt the rest right away, so the reader shuts down promptly.

Right now `DatagramReader::run` works out an adaptive `rest`. It scales it from the time since the last read and clamps it between `shortestRest` and the smaller of double the previous rest and `longestRest`. Then it calls `std::this_thread::sleep_for(rest)`. Nothing can cut that sleep short, so a stop request waits out whatever rest is left. The reader already keeps a `watched` poll array and a `wakeDescriptor` that I can wait on instead. I turn `rest` into a `timespec` by splitting it into whole seconds and leftover nanoseconds, and call `ppoll` on `&watched[1]`. That way the rest ends either on timeout or when the wake descriptor fires. This needs `<ctime>`, and I reorder the includes while I'm there.

Edge case: if `wakeDescriptor` is negative, I pass a count of zero, so `ppoll` just sleeps for the timeout. I ignore the return value. An EINTR or an early wake only shortens this one rest, and the loop presumably checks the stop condition again. I should still confirm that `watched[1]` really holds the wake descriptor and that stopping writes to it. A test should start the reader with a long rest, request stop, and assert that it returns well before `longestRest`.